On a small screen, or one at a high DPI where the scaled design size is larger than the work area, the main window and the preview open partly off-screen. Their minimum size is fixed at that oversized size, so edges and buttons stay out of reach. Both windows should fit inside the work area and be usable there.

Today TfrmMain::FormCreate and TfrmPreview::FormCreate each copy the form's current width and height into its size constraints as MinWidth and MinHeight. The current size is the design size scaled to the screen's DPI. When that is bigger than the work area, the window overflows, and the constraints stop the user from shrinking it to fit. I'll put this logic in one shared helper that both forms call. It builds a TWindowPlace from the window's bounds, takes WorkAreaNear for that place, and caps width and height at the area's size, with a floor of 1. I use int64 arithmetic so the subtraction cannot overflow. The capped size becomes the minimum. Only when the cap changes something do I call FitIntoArea and SetBounds, so a window that already fits is left where it is.

The header needs classlib/Controls.h for TControl. A test should check that both forms, and their minimum sizes, lie inside the SPI_GETWORKAREA rectangle.